The main window is hard to use without a mouse and easy to lose work in. Tab does not move sensibly between controls, there are no keys to read or write the tracker, and the focus is lost after a write. Switching between standard and expert mode, refreshing, or closing the window can quietly drop edits nobody saved. The parameter names say little on their own, the window does not show which tracker it is talking to, and on a small screen it opens taller than the screen. tracktune --help and --version should also work with no display at all.

Today the main window sets a fixed 150-pixel name column, keeps the size the form gives it, and binds no keys. The mode button reads "Expert mode" and "Standard mode" with no mnemonic, and the status bar carries only messages. A keyboard user cannot reach Apply or Refresh directly. While a read or write runs the controls go grey, so the focus leaves the table and probably does not come back. I am not sure the edit model keeps pending values when the table is rebuilt for the other mode, so I want a test to settle it.

On the window side I plan F5 for Refresh and Ctrl+Return or Ctrl+Enter for Apply. These go through small shortcuts that click the button only when it is enabled and visible, so a key press cannot start a second operation. The mode button gets mnemonics, "E&xpert mode" and "&Standard mode", which also changes the text the existing expert-mode test compares. During an operation I show a busy cursor, note the widget that had focus, and give the focus back to it afterwards. A permanent label in the status bar, object name "trackerField", shows the port, the hardware, the software and the address. The name column widens with the font, and the first size is bounded by the screen's available geometry less 48 pixels for the title bar. Shortcuts on the window suit this better than key handling inside the table, because the table's editors would swallow the keys.

Losing edits is the worse problem. Refresh and close must ask first. Refresh gets a Yes/No question. Close offers Apply, Discard and Cancel, and it refuses to close on Cancel. The tests need a way to answer those boxes, so I build a BoxAnswer helper on the existing ModalAnswers. It clicks the chosen standard button, records which buttons the box offered, and closes any box that is not a message box.

The keyboard test walks the whole path. Tab from the port list must visit the table, Refresh, the mode button, Apply and come back round; Shift+Tab must step back to Apply. In the table, arrows reach AcftType, Return opens its list, and Down and Return pick the next type, which must show "Powered aircraft *". The offscreen platform does not hand activation back after a popup, so the test activates the window again. Space on Reg must open an editor holding "D-KABC", and Escape must leave it unchanged. Ctrl+Return must send exactly "$POGNS,AcftType=0x8", the focus must return to the table, and F5 must send a new read request.

The mode-switch test edits in both modes and checks that each mode shows only its own pending rows, with AcftType shown as "0x2" in expert mode and "Tow plane" in standard mode. Refresh answered No must keep both edits. Answered Yes, it must read afresh and never send Pilot. The close test must show that Cancel keeps the window and the edit, Apply writes 0xB, and Discard leaves the tracker at 0xB. The tooltip test needs every row's tip to start with the catalogue's description and to carry a bracketed range or unit, and TxPower's to end in "[ dBm]".

Two edge cases need care. The size test is meaningless if the screen is large, so it first asserts that the offscreen screen's available height is less than 616 plus 48. The command-line test starts the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves --help and --version are handled before any GUI starts, exit 0, and print "Usage: tracktune" and "tracktune 25.7". An unknown option is given the offscreen platform and must exit 2 with a one-line message. The build has to supply TRACKTUNE_APP to the test, and the main program's argument handling probably needs a look.